Several source and test files no longer match the formatting the project's formatter produces. Examples include long calls that run past the line limit, inline lambdas with several statements squeezed onto one line, trailing comments that are aligned inconsistently, and declarations wrapped where they would fit on one line. Running the formatter over the tree therefore produces a noisy diff. That hides real changes in review and makes the next edit to these files carry unrelated churn. The files should be brought back into line with the formatter's output, and no behaviour or test data should change.

In the BMP and tag-picture test file, the expected-colour table in the depths-and-row-order test has its first trailing comment, the one noting the B, G, R order, set one space further out than the formatter would place it. The two 24-bit cases pass a pixel list that is too long for one line. The list sits on the same line as the width, height and depth arguments, and the final palette count of 0 is left hanging on a line of its own. The 32-bit case just below already breaks after the empty palette argument and puts the pixel list with its count on the next line. That is probably how the formatter wants all of these laid out, and I want the 24-bit cases to match it.

In the malformed-pictures test, four cases build their input with an immediately invoked lambda whose whole body is on one line: the wrong PNG signature, the compressed BMP, the BMP cut inside the info header, and the BMP without its signature. Each body copies or builds the bytes, changes one byte or resizes, and returns the result, all as statements separated by semicolons. The formatter will not keep a multi-statement lambda on one line. It breaks after the case name and type, opens the lambda on its own line, and puts one statement per line. I'll follow that rather than pull these inputs out into named helpers. Helpers would be a structural change, and the goal here is only to match the formatter.

The same drift appears elsewhere, and I'll fix it in the same pass so the whole tree is clean at once. Examples include a constructor in the byte reader with an inline empty body, trailing comments on struct members in the HID report lengths and the PCM frame reader layout, a staging-buffer comment in the stream reader, and a resource override's parameter list. Several declarations, such as the socket hello parsing, AddDevice and the HID descriptor parser, were wrapped early even though they fit within the limit. In the simulated card server, the formatter also wants a space before the brace initialiser of the stat struct. That looks a little odd, but it is the formatter's output, and fighting it would just bring the diff back.

The main edge case is making sure nothing but whitespace and line breaks moves. The pixel byte sequences in the BMP cases have to stay byte-for-byte identical, as do the byte index being patched (30 for the compression field, 0 and 1 for signatures) and the resize length of 30. The order of the case tables also matters, since the names are used in SCOPED_TRACE, and the default arguments in the header declarations must not change. Any slip there would quietly change what a test checks or what callers get by default.

The simplest way to guarantee this is to run the project's formatter over these files rather than editing by hand, and then read the result to confirm that only layout changed. Any other file the formatter touches should probably go in too, so that this is a single formatting-only step and not spread across later functional changes.

For verification, no new test is needed, because behaviour is meant to stay exactly as it is. The existing suites should pass unchanged: the BMP depth and row-order cases, the malformed-picture refusals, the file-view bus-error test and the socket node tests. Running the formatter a second time should then report no differences, which is the real check that the tree is back in line.